The dialog helpers only cover message boxes and file choosers, so an editor that needs the user to pick a colour (alpha included) or type a whole number has to open Qt's dialogs directly. Tests then cannot script those prompts, including a cancel. I want colour and integer prompts in the same helper, with the same way for tests to pre-answer them, so upcoming editors stay testable.

Today the helper keeps a Presets struct with queues of preset button answers and paths, plus the list of shown dialogs. Each entry point first takes a queued answer if one exists and only otherwise opens the real Qt dialog. Nothing like that exists for colours or integers. An editor needing them would call QColorDialog::getColor or QInputDialog::getInt itself, and a test would block on a modal window. I follow the existing pattern rather than inventing a mock layer. I add a colour queue and an integer queue to Presets, and two entry points that dequeue when something is queued. Otherwise they open the real dialog: the colour one with ShowAlphaChannel and the initial colour, the integer one passing title, label, value, range and step straight to getInt. Each gets a public preset function, declared in the header along with the QColor and QVariant includes.

Cancellation is the awkward case. For colours it is free, since an invalid QColor already means cancelled, so a test queues an invalid colour. For integers a plain int cannot carry a cancel, so I queue QVariant. An invalid variant sets ok to false, and any valid one sets ok to true and returns toInt(). Tests should pin down FIFO order, the colour passthrough, and both ok outcomes. I still need to check that reset() clears the new queues too.